The parts-list PDF ("Перечень элементов") that the command-line tool renders should come out the same whatever fonts the machine has installed. On a machine with few or no system fonts, such as a bare build container or a minimal server, the document can pick up other glyphs or lose its text, so the layout drifts from what a desktop produces. The wanted outcome is that the same schematic yields the same PDF, with the same text at the same positions, on a machine with no fonts at all as on an ordinary one, and that a test guards this.

The renderer tests here read the generated PDF back through `PdfLayout::Read`, which relies on pdfminer, and check geometry such as lines crossing glyphs or where the table ends on later sheets. Every one of them runs in the test process on whatever fonts the machine offers. Nothing checks that the output stays the same when those fonts are missing, so a dependence on system fonts would go unnoticed until someone renders on a stripped-down machine.

The cause is probably that text drawing goes through Qt's font lookup, and so through fontconfig, which falls back to whatever the system has. The renderer has to stop depending on that, and that work belongs in the rendering code, which still needs a look. This file only has to prove the result. I want to compare against the real executable, so the test starts the CLI binary named by `KORVINTA_CLI` through `QProcess`, once normally and once with the fonts hidden. Hiding fonts inside the test process is not an option, because by then the font database is already loaded.

To hide them I point `FONTCONFIG_FILE` at a config file that lists no fonts. That alone may not be enough, since something could still scan `/usr/share/fonts` directly. So the CLI runs under `unshare -r -m`, where a shell bind-mounts an empty folder over that directory and then execs the tool. The folder and the CLI path go to the shell as `$0` and `"$@"`, never spliced into the command string. The output file name, "board ПЭ3.pdf", shows that paths here can hold spaces and Cyrillic, so quoting them in the command would be fragile. Many CI sandboxes forbid user namespaces. When the run cannot be done that way, the test skips with a message rather than failing.

The helper `RunCli` counts a run as successful only on a normal exit with code 0 inside the 300000 ms wait. Each run gets its own subfolder, "usual" and "bare", with its own copy of `board.sch`, so the two PDFs never collide. If pdfminer is missing, `PdfLayout::Read` likely returns no pages. The first page-count assertion therefore asks whether python3-pdfminer is installed, so the reason for that failure is plain.

The test pins down three things. Each run gives exactly one page. The bare run's text still contains "Перечень элементов", which proves that real Cyrillic text was drawn and not empty boxes. The two glyph lists are the same length and match glyph by glyph in text and bounding box, with the index in a text mismatch's message and the character in a bounding box mismatch's message to point at the spot. Outside this file, the build has to define `KORVINTA_CLI` for the test target and probably has to build the CLI first.